A rectangle read from an archive should be written back byte for byte. Today, files whose edges sit at the ends of the 32-bit range come back with different edges, so saving a loaded document quietly changes it. Every four stored edges should survive a read and a write unchanged.

Right now ArchiveReadRect turns the four stored edges into a QRect through a position and a size. It widens the subtraction to qint64 and casts the result to int. With a left of INT_MIN and an exclusive right of INT_MAX, that width does not fit and wraps. QRect then derives its inclusive right edge from the wrapped size. ArchiveWriteRect goes the other way with left plus width and top plus height in plain int, which can overflow again. Going through a size makes the read and the write disagree, so the extreme edges cannot come back as they were.

I want to skip the size entirely. On read, I set the coordinates directly, with right and bottom being the stored edge minus one. On write, I store the inclusive edge plus one. Both steps are done in qint64 and cast back to qint32, so they wrap modulo 2^32 and undo each other exactly. A stored INT_MIN becomes INT_MAX in the QRect and goes back to INT_MIN. I avoid width() and height() on the write side, because for such coordinates they probably overflow too. I'll note the convention in a comment there.

The test should feed INT_MIN, INT_MAX, INT_MIN, INT_MAX through ArchiveReadRect and then ArchiveWriteRect. It should require that the written bytes equal the input bytes.